Every local-time conversion in the calendar core asks the C runtime for the local time, and this is slow. Turning a wall-clock date into an instant can take up to four runtime calls, and recurrence searches make many such conversions. The offsets of the user's zone should be remembered so that these conversions are cheap. Results must stay exactly as before, including around DST gaps and overlaps. When the user changes the time zone, the new zone must still take effect, and there must be a way to check the fast path against the runtime.

Today every offset lookup goes through RuntimeLocalTime, which calls localtime_r or localtime_s. OffsetAt clamps the probe into [kEarliestInstant, kLatestInstant], breaks it down, rebuilds the local seconds with DaysFromCivil and subtracts. ResolveLocal calls OffsetAt twice, a day either side of the target, and twice more when the offsets differ. BreakDownLocal calls the runtime once and copies the tm fields. Every call is probably a trip through the runtime's zone machinery and its locking, and recurrence searches multiply this.

The resolution logic itself is right and tuned, so I keep it and change only where offsets come from. ResolveLocal and OffsetAt take an OffsetSource function pointer, and MakeLocalTimeWith and BreakDownWith carry the source down. TryMakeLocalTime and BreakDownLocal pass the remembered UtcOffset. New TryMakeLocalTimeUncached and BreakDownLocalUncached pass the runtime instead. I could have put the cache directly inside OffsetAt, but then nothing could check the cached answers against the runtime. I could also have used a template, but a plain pointer keeps the code small and readable. BreakDownLocalUncached goes straight to RuntimeLocalFields, so it checks the new arithmetic without depending on it.

BreakDownLocal now builds its fields from the offset. It adds the offset to t, splits the result with FloorDiv so that instants before 1970 land on the right day, and gets the date from CivilFromDays and the weekday from WeekdayIndexOfDays. Hours, minutes and seconds come from the non-negative remainder. The old code refused instants outside the runtime's range before asking. BreakDownWith does not clamp, so UtcOffset and RuntimeUtcOffset must refuse out-of-range instants themselves; that still needs a look. MakeLocalTimeWith keeps the kMinYear..kMaxYear check, and OffsetAt keeps its clamp, so probes near the edges still resolve as before.

A remembered offset goes stale when the zone changes. CMainFrame::OnTimeChange already calls _tzset, and it must now also reset the local-time cache. The test helper that switches TZ must reset it too, on entry and on restore, or tests would leak offsets between zones. There is also a cost in learning offsets: the cache probably learns them for each date it is asked about. The occurrence search's StartOn would turn dates far past the window into instants, so it should give up on any day beyond toDays + 1. Such a start reads over a day after `to`, so it can only fall inside the window if the offset grew by more than a day in between, which no zone does.

The tests should compare the cached and runtime-backed calls in several zones. Berlin, New York, Santiago, Lord Howe with its half-hour DST and Kolkata with its half-hour offset cover the shapes that matter. The checks should include the hours inside spring-forward gaps and autumn overlaps, and instants before 1970. A main-frame test should first fix Berlin's summer offset into the cache, with noon UTC on 1 July 2026 reading 14:00. It should then set TZ to IST-5:30, send WM_TIMECHANGE and expect 17:30. It should restore the zone and cache even when it fails.

To see whether this is worth it, a benchmark can run FindOccurrence against libical's recurrence iterator. It would use the same random queries in each of those zones, first checking that both answer alike and then comparing CPU times. The cache must be reset whenever the benchmark switches zones.